Today a download is accepted from a server with an untrusted certificate whenever the user once marked that host as trusted, whatever certificate it shows later. The trust should cover only the certificate the user actually saw and accepted, at that address, and the same rule should apply to every download path.

In HttpDownload::start I parse the URL with QNUrl and set req.allowUntrustedCertificate whenever the keychain holds any "trustedServer" entry for the host. That entry is just "1", so it names no certificate. The same block is copied into HTTPURLStreamRead and UrlListStreamRead, and a variant that also honours connectToUntrustedServer_ into FileDownload. Fixing it in one place would leave the others on the old rule, so I move the rule into one shared TrustedServer::applyTo(req). It probably pins the request to the stored key for that address rather than allowing any certificate. The QNKeyChain include can go here; QNUrl probably still has other uses in this file and needs a check.

There is an edge case. An old "1" mark must now trust nothing. I won't migrate it, because it never recorded which certificate was shown. The listing flow needs to capture the shown key from the response and store it when the user accepts. Tests should show that an old mark is refused, that trusting the cert's public key lets the download through, and that forgetting the key restores refusal.